harnol prints its messages as text written into the program, while kessad already takes its messages from the message database. harnol also keeps its own copy of reading the device description, splitting the JEDEC file into lines and walking its fuses, and its own failure path. The two tools should tell description failures the same way and read JEDEC files the same way. harnol's messages after start-up should come from the database. The texts, the listing, the head file and the exit status (0 after " INFO: Done", 255 otherwise) must not change, because the programmer software depends on them.

Today most harnol failures go through a local `fail`, which prints a text, mostly built with `format_msg_args`, and throws a local `Failure` that `main` turns into 255. The texts are all literals: the description lookup ("Can't find %s - check KELDPATH in %s."), the missing `num_bits` and `wl_count`, package, `except_num` and `fbk_num`, the format errors, the QF errors, the missing L0 line, the invalid pin, the illegal fuse character and the write failures. The JEDEC file is split by `load_jedec` into lines and line-end offsets. `holds_at` finds "QF" and "L0" at column 0 or 1, and `next_fuse` walks the fuse characters, skipping blanks and line ends. kessad has to do the same work, so the logic lives in two places and the wording can drift apart.

My plan is to move the shared parts into the description module. That means a `ListingFailure` type, `listing_fail` and `listing_say` templates that take a `MsgDef`, `listing_fail_text` for text that is already formatted, `dat_open` for the KELDPATH search and load, and `dat_read_counts` for the two head counts. The description failures get shared numbers (`DAT_NOT_FOUND` through `DAT_BAD_ENTRY`, and `LISTING_DONE`). harnol then declares only its own messages, numbered in the 690s. The JEDEC handling goes to the JEDEC module: `jed_lines` gives the bytes, lines and ends, `jed_line_holds` does the QF/L0 test, and `jed_next_fuse` steps a position through the bytes. Since the description path now lives in `DatFile`, harnol's `dat_path` goes away.

I could keep harnol's own `fail` and only swap the literals for database lookups. That would still leave two failure types and two copies of the description code. The shared module is the natural place for this, because kessad already builds numbered texts from the database and both tools catch the failure in `main`.

The order of events matters. The JEDEC file is read before `tool_startup`, so its open failure cannot use the database. It stays a literal, `kNoJedec`, printed with `printf` and followed directly by a throw of `ListingFailure`. The usage text in `main` also stays a literal. Splitting the file into lines now happens right after reading, not after `read_device`, which is harmless because nothing reads the lines in between. Some old messages were more than one write: the QF form error printed two lines, the bit-count mismatch an `fputs` and a `printf`, and the illegal character a bell first. Each of these becomes a single database message, so the database entries have to carry the whole old text, including any bell, or the output changes. I still need to check that the message file holds those texts exactly. The `DAT_ENTRY` case of `dat_parse_directive` still only prints and continues. Its text now comes from the database as well, so those entries need the old wording too.

The dependent changes: harnol loses `msgfmt.h` and gains the JEDEC header. The directive parser's messages come from the database. kessad drops its own `Failure`, so that its numbered head failures also end in `ListingFailure`. The message file needs entries for -680 to -687, 680, -690 to -699, 690 and 691.

Tests should cover the following. Each failure prints its old text byte for byte and exits with 255. A normal run prints the converting line and " INFO: Done" and exits with 0. The wrong argument count prints the release line and usage and exits with 255. A missing JEDEC file fails before start-up with the literal text. A QF mismatch and an illegal fuse character still fail. A long pin name still warns and is cut to 39 or 19 characters. On any failure, neither `.tmp` nor `.hrn` is left written. The head file is still the JEDEC bytes through the L0 line.